When pruning methods are compared with more than one thread, the iterative method starts its own tree at once, beside the shared tree. If fold-table methods are also selected, the fold trees then grow one after another instead of in parallel, which slows the whole comparison. The iterative method should run alongside only when no fold-table method is in the run. Output must stay byte-for-byte the same on one thread or two, both with and without the fold-table methods.

Today `ComparePruningMethods` scans the non-skipped rows for a method that `UsesTrainingHalves`. It sets `iterativeApart` whenever such a row exists and `ParallelJobs()` allows more than one job. Later, inside the shared work, it scans the rows again for the first that `NeedsFoldTables` and, if there is one, calls `GrowSharedFolds`. When the iterative job is already running apart, the fold growing is a piece of a piece of a job, so its trees grow one after another. That costs more than running the iterative method apart saves.

So the decision needs to know about fold methods up front. I move the fold-method scan into the first loop and add `firstFoldMethod < 0` to the condition for `iterativeApart`. The later use still has to mean "the first fold method", because that row reports what growing the folds wrote. So I walk the rows from the last to the first and let each match overwrite, which leaves the lowest index. This also makes `iterativeRow` the first iterative row rather than the last. Probably only one method uses the training halves, so this should not matter, but I'll check. Skipped rows still count for neither. The inner scan goes away, and `folds` keeps using the same variable.

With fold methods present, the iterative method now runs in its turn like the others. The existing test already compares full output on "2" against "1". I extend `Output` to take a method list and add a case with only the methods that don't need fold tables. That path still takes the apart branch, and the test pins that it gives the same report, table and files as running one at a time.